When a number typed into a form field can't be used (text like "abc", "1e400", or a negative value where none is allowed), the program silently keeps or mangles it. It should instead tell the user, in the usual error box, which field is wrong and what that field accepts.

Today the error box can only show one of the ten catalogue messages: Erreur(n) puts the text of row n of the box's list into its label and shows it modally, and a number outside 1..10 shows nothing. None of those messages names a field, and the form-reading code elsewhere (Lit_Donnees, the metre entry line) either skips non-finite values or lets the bad value through. I want a message built from the field's caption name, "Valeur incorrecte : " plus that name, and optionally "\rIl faut …." on a second line. I also want a way to show any text in the same box, with the same title, beep and "D'accord".

I'm keeping the builder separate from the display so callers and tests can compare the exact string without opening a box. A field name plus its phrase may wrap to several lines, so showErrorText should grow the label down to just above the button, and should close the box the same way Erreur does, through BoxCloser. A test should pin the text both with and without the accepts phrase, and should check that an empty phrase adds no second line.